A job reads about a hundred keys from the "Begin" section of its job file, and today each read goes through the general profile path. The job file should be read once per job and every later key read should be a look-up. Callers also need two more things. They need a way to make the system drop its cached copy of an INI file before the file is renamed or deleted. They also need file opens where every write lands at the end of the file. Behaviour must stay the same as the Win32 profile API on both Windows and Linux.

Today the platform header offers GetPrivateProfileString and Int per key, plus a pin that keeps a parsed copy of a file while a job works on it. JobFile leans on that pin, which is why it has a destructor. Every lookup still goes through the general entry points, which look the file up again each time. I want a small class that is bound to one file and one section. On Linux it parses once and indexes the keys by folded hash, and on Windows it asks GetPrivateProfileStringA key by key. It has to report how the read went: ReadError as a Win32 code (2 for missing, 5 for unreadable) and ReadErrno for Linux. That way JobFile can log failures the way the readers do now.

Find has to tell a missing key apart from an empty value. On Windows I do that with a sentinel default that no file holds, and I grow the buffer when the value was cut off. The returned view lives only until the next call, so the header must say so. The Linux copy deliberately misses later edits to the file, and the header should state that too. The class is non-copyable because it owns its Data. A null file counts as a missing file.

Alongside this I'm adding FlushProfileCache, which is a no-op on Linux and the null-name write on Windows. I'm also adding an append option to OpenOptions: Linux opens with append, while Windows keeps seeking. Tests should pin down a missing key versus an empty value, duplicate keys (the first one wins), case-insensitive names, quote stripping, Int defaults, and ReadError for a missing file or a directory.